The client benchmark keeps its own copy of every process helper it needs: spawning and waiting for children, timing and medians, the peak-memory wrapper run in the client's place, the local store sandbox, writing request documents, and option parsing. A second benchmark would need the same pieces and would have to copy them. I want those pieces shared by any benchmark tool. Each tool should still prefix its messages with its own name and print its own help. When the sandbox fails to start, the message should give the actual reason, not just say it did not start.

Today bench_client defines everything in its anonymous namespace. Fail prints "bench_client: " plus the message and returns 1. Spawn forks and redirects stdout to a file and stderr to /dev/null, and WaitFor and RunToEnd turn the child's status into an exit code. Seconds and Median do the arithmetic. RunMeasured is the wrapper the registry starts instead of buyclient: it forwards SIGTERM and SIGINT to the child and appends ru_maxrss to a file. Sandbox starts iap-sandbox on port 0 and reads its URL from the first line of stdout. WriteDocument serialises an IapCommonHttpRequest to disk. ParseOptions handles --runs, --memory-runs and --bin, with the tool name and the help text written into it.

None of this is specific to the client. Only EmptyWindow, the Bench class and main belong to bench_client. I'll move the rest into a shared benchmark support library under a namespace of its own, and bench_client pulls it in with a using-directive. The part that really is per tool is the tool name in messages and the help text. So Fail takes the tool name as its first argument, and ParseOptions takes both the tool name and the help. The alternative would be a global the library reads, or a macro. Explicit arguments keep the library free of hidden state and let each tool pass a constant, so I'll add kTool next to kAppId. Every Fail call in Bench::Run then gains kTool. The messages themselves stay as they are.

Sandbox::Start today only returns false, and the caller can say nothing more than "iap-sandbox did not start". The launch can fail in several ways: fork fails, exec fails, or the first line is not an http URL. A reason the helper fills in is more useful, so Start gets an error out-parameter and Run passes it straight to Fail. I still need to check in the shared code that each failure path sets the error, so an empty message never reaches the user.

The Options defaults were the tool's own choices: 20 runs, 3 memory runs, IAP_BIN_DIR. A shared struct shouldn't decide those for every tool, and IAP_BIN_DIR may not even be defined where the library builds. So main sets the three fields before calling ParseOptions. That relies on the shared Options being default-constructible and having those field names, which the shared header has to provide. RunMeasured keeps its process-wide pid for signal forwarding. Moving it does not change that, but it means only one measured child per process, which fits how --measure is used.

Other work follows from this. The build needs a target for the shared code, and because WriteDocument now lives there, the request library has to be linked there and no longer included here. bench_client links the new target. The "--measure" and "--empty-window" dispatch in main stays as it is, so the registry launch path must still reach RunMeasured through the using-directive. Most of the system headers at the top of the file probably have fewer users here now. I'll trim them only after it compiles.

For checks, --help should still print the bench_client usage and exit 0. A missing value or an unknown option should exit 2 with the "bench_client:" prefix and the same wording. With no flags, the defaults should be 20 and 3. A bad --bin directory should name the missing binary. A sandbox that cannot start should report a specific reason. A full run should still report both timing medians and memory, so the --measure wrapper is known to still append peak RSS.